When aria2.conf holds a setting aria2 rejects, aria2 exits within milliseconds. Start-up can still report success, and every later request then fails with a message that blames the firewall. Start-up should notice when our own aria2 ends right away and report failure. The message should give aria2's exit code and the path of the config file, so the user knows which file to fix. It must not touch the user's file.

Today StartAria2 launches aria2 and looks for it a limited number of times. Once it has seen the process, it returns true with state.aria2_pid set to the child. An aria2 that refuses a value such as split=abc in aria2.conf can pass that first look and die a moment later. The pid stays recorded, and later RPC calls fail with the misleading firewall explanation. A single extra check right after the first look would have the same race. So I will poll our own child with a bounded wait.

After the existing detection, I loop while state.aria2_pid is still our child, for at most kListenWaits (10) rounds of 100 ms. Each round I call waitpid with WNOHANG. If the child has been reaped, I clear aria2_pid and compute the code from WEXITSTATUS, or 128 plus the signal. I then show an error box with the code and the conf path converted to GBK, and return false. I stop early once ListenersOnPort(port) is non-empty. At the last wait I give up and still count aria2 as started, so a slow start is not treated as a failure. The header comment needs a line about this. A test should write split=abc, then expect false, aria2_pid 0, exactly one box with exit code 28 and the path, and the conf file left unchanged.